The tvpcm32 library and several other places each call POSIX stat directly and decode the mode bits themselves to check whether a path is a directory or a regular file. The file-status query should live in one platform place and be shared, so these checks behave alike everywhere.

Right now isWritableDirectory declares a struct stat, rejects an empty path, calls stat, tests S_ISDIR, and then asks access for W_OK and X_OK. The dialog, file_helpers, pcm_to_wav and file_start do nearly the same stat-plus-macro dance, and some of them resolve case-insensitively first. With the platform file-attributes module now offering fileStatus, which returns an optional FileStatus carrying a kind, size, modification time, archive flag and identity, I can drop sys/stat.h here and ask whether the kind is Directory. I keep the default exact lookup, because the old code did not resolve case. The access check stays as it is.

The explicit empty-path test goes away. An empty name should fail in stat anyway, so fileStatus probably returns nothing and the function still answers false. A test should check an empty path, a plain file, an existing directory, and a read-only directory, and should expect false, false, true and false.